Answers are about to go out compressed, but every page's forms carry the session's CSRF token as the same plain text in every answer, next to text a visitor can choose. The length of a compressed page could then tell something about the token. Each answer should carry the token in different bytes, while forms from pages opened before this still post back successfully.

Today `SessionSigner::CsrfToken` derives one fixed token per "rnd", the `Visitor` keeps that token in `csrf_token` for the forms, and `CheckCsrfToken` just runs `SameText` against it. Leaving every page unencoded would avoid the problem but throw away compression broadly. So I keep `Coding::kIdentity` for the sign-in, credential and subscribe pages, whose lasting secrets are not masked. For everything else I mask the token afresh per answer: `MaskCsrfToken` decodes the token's bytes, draws a random mask of the same length, and emits mask followed by bytes XOR mask in URL-safe base64. It throws `Error` if the token is not base64 or decodes empty.

`CsrfTokenHolds` has to accept both forms. If `sent` has exactly the token's length, I compare it plainly with `SameText`, so older open pages keep working. Otherwise I decode it, require twice the token's byte count, unmask it, and compare. An empty token, empty field, bad base64 or wrong size gives false. `CheckCsrfToken` switches to this check, and `Visitor` gains `session_csrf_token`, with `csrf_token` becoming the per-request masked form; page code that fills it probably needs a look. Tests should pin down that two masks of one token differ yet both pass, that the plain token passes, that a flipped byte, wrong length or empty input fails, and that masking a non-base64 token throws.